Our scene scripts repeat the same few step sequences by hand almost everywhere. Before every choice we clear the text and run a transition, sometimes also resetting the princess's face. Dialogue opens by showing the text window and then setting the princess's face. Scene openings clear the screen, transition and mark the scene as seen. Because each script spells these out, they drift (the order varies) and are tedious to review. I want each of these patterns written once and used by name in the scripts, with every scene playing exactly as it does today.

Each scene here is a `constexpr Step` array built from primitive steps. Several runs of primitives mean one thing but appear in full every time. `ClearText(), Transition(0)` comes right before nearly every `Choose`, and in other scripts it is `ClearText(), Face(kPrincessFace), Transition(0)`. `TextWindow(), Face(kPrincessFace)` opens dialogue when the princess's face sits in the window. Elsewhere `ClearScreen(), Transition(0), MarkSeen(n)` starts a scene. Reviewers have to read each of these closely to confirm it is the usual pattern and not a deliberate variation, and the order is not the same everywhere.

I want one named step per pattern: a choice prompt that keeps whatever face is showing, a choice prompt that also restores the princess's face, a text window with the princess's face, and a scene opening that takes the seen-id. The catch is that a helper standing for several primitives cannot be a single element of a `Step[]` array. So I'm moving the scripts to a variadic `Steps(...)` builder bound with `constexpr auto`. It can presumably flatten compound helpers into one sequence. I prefer this to having each helper emit one opaque `Step` that the interpreter expands at runtime, because then the interpreter's step set stays as it is. The only cost is mechanical. A call takes no trailing comma, so the last element of every converted script loses its comma and the closing `};` becomes `);`.

In this file, the knight scenes `kSummon1`, `kSummon2`, `kSummon3` and `kPlayHouse` get the face-keeping prompt in place of `ClearText(), Transition(0)`. `kClumsyGift` also swaps its opening `TextWindow(), Face(kPrincessFace)` for the combined window step. In `kClumsyGift`, `Face(kPrincessFace)` is already set explicitly after the doll picture, right before the prompt. I keep that explicit step and still use the face-keeping variant, so the order stays the same. The face-restoring prompt puts `Face` between `ClearText` and `Transition`, which matches what the other scripts used to write. I must not use it where the old code had no `Face` at all.

I only replace sequences that match exactly. In the Simon scripts there is a corridor re-entry written as `Face(kPrincessFace), Figure1(...), Wait(...), TextWindow()`. The face comes first and other steps sit between, so it stays as it is. `kYearLater` opens with `TextWindow(), Face(kNarrationFace)`, which is not the princess, so that stays primitive too. Scripts like `kScr4271Ending` that remain plain `Step` arrays with `Call(kEndingBody)` should keep working. I need to check that `Call`, `Scene(u"Scr6551Summon3PlayHouse", kPlayHouse)` and the `kScenes` table accept whatever `Steps` returns, probably a fixed-size array or span, as they accept a `Step[]`.

Labels and branches must resolve the same way. `Label(Summon1::End)` and the other labels now sit in a flattened sequence. If a helper expands to more than one step, positions shift, so jump targets have to be found by label and not by raw index. I expect that is already the case, but I need to confirm the `Branch`/`Goto`/`IfReplay` resolution works on the flattened output.

A test should pin down that each helper expands to exactly the old primitive run, in order. The face-keeping prompt should be clear-text then transition. The face-restoring prompt should be clear-text, princess face, then transition. The window helper should be window then face. The scene opening should be clear-screen, transition, mark-seen with the given id. A second test should compare a converted scene such as `kSummon1` step by step against the expected primitive sequence, labels included, so the flattening and label placement are checked against current behaviour.